The level-by-level scan forms, cylinder and cone, each repeat the same steps. They read the instruction and refuse it when it cannot be used. They copy the axis, sweep and material side into the surface. They close each level and refuse when the move off its end fails. They end the scan once levels stop finding points. This copied code drifts apart easily. I want one shared path in the level scan window so every form behaves the same.

Today FormScanCylinder::RunScan parses with ReadCylinderInstruction and, when that fails, calls RefuseInstruction with the refusal itself. It then sets surface_.B, surface_.A and dSense from the instruction, and later sets surface_.O from the sweep on its own line. For each level it calls RunLevelPasses and then FinishLevel. If FinishLevel fails, it refuses with "the move off the end of level " plus i+1 and returns. Last it checks KeepsFindingPoints. The cone form does the same with its own reader. Because each form carries the sequence by hand, RunLevelPasses, FinishLevel and KeepsFindingPoints have to stay protected in LevelScanWindow, and any fix must be made twice.

I'll give LevelScanWindow a TakeSurface that takes an instructions::LevelInstruction and sets B, A, O and dSense together. I'll also give it a ScanLevel that runs the passes, finishes the level with the same refusal text built from L.i + 1, and returns KeepsFindingPoints. The three helpers then become private. Parsing goes through a shared TakeInstruction that takes the reader function, probably defined in ScanWindow so the sphere form can use it too. That base code still needs a check that it refuses exactly as before. Setting O earlier than before should be harmless, because the cylinder form only reads surface_.O after it is set. This depends on each instruction type deriving from LevelInstruction and having a sweep field. A test should pin down that a bad instruction sends nothing, that the refusal text for a failed end move still names the right level, and that the failed-stretch ending still fires.